The right-button volume menu can only make the whole block louder or quieter. Users also need to fade a selection in from silence at its start, or out to silence at its end. Today there is no menu entry for this, so users have to fix harsh starts and ends outside the program.

Right now ChangeVolume only tells Up from Down. Up scales the whole of input.pcm by 5/4 and Down by 4/5, and then overviewReady is cleared so the overview gets redrawn. Any value that is not Up falls into the else branch, so a new command would be treated as a volume cut without any warning. Because of that I am turning the branch into a switch over every VolumeCommand. The enum gains FadeIn and FadeOut, and the menu now returns them.

A fade should cover only the part the job actually converts, not the whole block. So I take SelectedRange with ReversedSelection::Swap, which probably keeps a START/END pair given backwards usable. The selection can run past the block, so I clamp the offset to input.pcm.size() and the length to what remains after that offset before taking a span. The frame count comes from FadeFrames using the half-second kMenuFadeSeconds and the sample rate. Channels are floored at 1 so a zero channel count cannot break the frame math. Tests should check: a selection past the end does not overrun the buffer; a swapped selection fades the same bytes as the forward one; FadeIn ramps from silence at the start of the range and FadeOut ramps to silence at its end; Up and Down still scale the whole block.